Lingering asks meant to reach a device that sleeps between wakes often miss it. The gaps in a turn grow too slowly to get past the 102.4 ms beacon interval. Asks therefore bunch up between beacons, where an access point holds broadcasts anyway. A turn should span enough separate beacons to meet a device that wakes rarely.

Today LingerPlan starts each turn at a 30 ms gap and multiplies each gap by growthPercent 105 before jitter, for at most 16 asks, with maxGap 700 ms as the ceiling. By my arithmetic, 105% growth over the fifteen gaps of a 16-ask turn never lifts a gap to 102.4 ms. The whole turn spans well under a second. An access point holds a broadcast until its next beacon, so the asks between two beacons collapse into one delivery. A device that wakes for one beacon in ten is then met by only a handful of beacons per turn, not ten.

I am raising growthPercent to 115. The gap then passes the beacon interval around the tenth gap, and the turn reaches past ten beacons while still well under maxGap. I prefer this to raising firstGap, because the short early gaps still serve devices that wake often, and I do not want to add asks through turnAsks. I will extend the comment to explain the beacon reasoning.

A test should pin that a 16-ask turn, even with gaps jittered down by the full 15 percent, includes a gap over 102.4 ms. It should also check that the turn spans at least ten beacon intervals. Any test that hard-codes the old gap sequence probably needs updating.